Polar ordering of complex points and the snapping of near-real directions depend on absolute thresholds, so the results change with the size of the coordinates. The same configuration scaled down to around 1e-9, or up to around 1e6, can sort differently or read a direction just below the negative real axis as +pi. We want the polar order and the direction snap to give the same answers at every scale: a direction close to the real axis should be judged by its angle, and "at the origin" and "equally far" by a distance fitted to the caller's problem.

Today `argument` zeroes the imaginary part whenever it lies strictly between -argumentSnap and argumentSnap, an absolute bound. For a point like (-1e-9, -2e-16) that snaps y to zero and returns +pi, although its direction is clearly just above -pi. `comparePolar` sets its one tolerance `t` to `polarTolerance` and uses it both for distances (a modulus below `t` counts as the origin, moduli within `t` on one ray are equal) and for angle differences. Scaling both points therefore changes the verdict, because the distances shrink or grow while the threshold stays put.

I split the two kinds of test. The direction snap becomes a true angle: y is zeroed only when its magnitude is below argumentSnap times the magnitude of the real part, so the result is unchanged when both parts are multiplied by the same factor. A purely vertical direction has a zero real part and is never snapped, and the origin still returns 0 early through `isZero`. For `comparePolar`, angles keep using `polarTolerance` in radians, while distances get a `near` argument from the caller. I could have derived a distance scale inside the function from the moduli of p and q, but "this point is at the origin" only makes sense relative to the whole problem, not to the two points being compared, so the caller should say what counts as near.

Every caller of `comparePolar` must now pass a distance; those sites, probably the sorting of targets round a centre, still need a look to pick a value that matches their scale. The header comment should state what `near` means and that the angle tolerance stays fixed, and `argumentSnap` should be documented as radians.

The tests should pin down both halves. For the snap, a tiny point whose imaginary part is under the relative bound must give the same argument as the negative real axis, and one just over it must come out below -3.14159. For the order, I turn the existing polar cases into a table and run it at scales 1e-6, 1 and 1e6, multiplying both points by the scale and passing 0.001 times the scale as `near`, expecting identical verdicts everywhere. The wrap case near -pi gets an explicit `near` of 0.001.